Almost every data row in the controller window tests starts its own zu42sim process and reaches it over TCP or a pseudo-terminal. That makes the suites slow, and they depend on process start-up and the OS for cases that have nothing to do with the link. I want most rows to run against the same simulated controller inside the test process. A few rows per table should still go through the real zu42sim over TCP or a serial line, so the real path stays covered. Serial rows must still skip cleanly where a pseudo-terminal is unavailable.

Today each test builds a `SimProcess`, optionally with a `pty` flag, and some data tables carry a `bool pty` column. The test skips through `SimProcess::serialLineUnavailable()` when that flag is set. It then points the harness by hand, with `h.useSerial(sim.ptyPath())` or `h.useTcp(sim.port())`. Rows without a pty column always get a TCP process. So scanning with a trimmed ID, the countdown of failed attempts, identifying the controller, keeping what was learned and explaining why a link can't open all pay for one or two process launches per row. The rows really test the window's protocol handling, not the socket.

I'll replace the boolean with a three-way wiring choice on a simulator wrapper: Tcp, Pty and InProcess. A second boolean, "in process", would allow meaningless pairs and would keep the `if (pty) ... else ...` branches in every test. With one enum column each row states how it reaches the simulator. A single static `Simulator::unavailable(wiring)` replaces the ternary skip check, and the harness can pick the matching link itself through `h.use(sim)`, so the tests no longer need to know about ports or pty paths. Tables that had no wiring column get one, with a comment marking the one row that reaches zu42sim as a process. The first row of such a table is Tcp, the rest InProcess. Tables that already mixed TCP and serial keep one Tcp row and one Pty row; the rest become InProcess. The models loop keeps constructing without a wiring argument, so the default is probably in-process; I still need to confirm that.

One trap is in `shouldSayWhyALinkCannotBeOpened`. It first connects to a working simulator, then points the next connect at nothing: an unused TCP port, a bad IPv4 address or a missing serial port. If that first connect went in-process, the harness is probably still wired to the simulated link, and `useSerial`/`useTcp` would never touch the OS. Then the "refused", "IPv4" and "No such port" messages could not appear. So the harness needs an explicit `h.useRealLinks()` after the good connect and before choosing the bad address. The `closes` and `openDescriptors()` bookkeeping around it stays as it is.

In `shouldKeepWhatWasLearnedWhenIdentificationFails` both the good and the failing simulator take the same wiring. That way one row never mixes a process with an in-process peer. `--fail-nth` counting has to behave the same in both modes, because the comment about requests 1 to 3 and 5 to 6 relies on it. The descriptor count in the countdown test also has to hold for in-process rows, which should open nothing at all.

Other suites move with this. The maintenance test's `connect` helper and its data table switch to the wiring column. In the profiles test, `writesTo` and the bad-profile table do the same. In the bus scan, `TimedTransport` derives from the simulator's transport and not from the scripted one. It takes `LinkSettings` and drops its own tcp/serial limit override, probably because the base transport now derives its limits from those settings. Each of those needs the same review for skips and real-link resets.

The tests must show that the same expectations hold whichever wiring a row uses: the exact request list (for example "000AS", "000AV"), the banners in order and the reported version. They must also show that Pty rows skip instead of failing where no pseudo-terminal exists. Row names like "…, serial" and "…, tcp" stay as they are even where the row now runs in-process, so the wiring column, not the name, tells what a row exercises.